Today the meanings of the compiler's error codes can only be looked up one code at a time: `significato_errore` answers for a single number, and nothing can list all the codes with their meanings. We want to produce a reference that explains every code, and the only way to build it now is to copy the texts by hand, which will drift from the compiler. We need a way to enumerate every code (excluding 0) alongside the same meaning text authors already see. `significato_errore` must keep its current answers: "" for 0 and "codice sconosciuto" for any number that is not a code.

Right now `significato_errore` is one large switch. `codice::nessuno` returns an empty string, every known code returns a short Italian sentence, and the default case returns "codice sconosciuto". The switch answers a question about a single code well. It cannot answer "which codes exist?", and that is the question a reference page asks. Anyone writing that page has to copy the strings out of the switch, and the copy goes stale the first time a code is added or reworded.

The cause is structural. The pairing of code and text exists only as control flow, not as data. To fix it, I'll turn the pairing into data: a constexpr array of {code, meaning} entries in an anonymous namespace, one entry per code except `nessuno`, kept in rising numeric order so a reference built from it reads in order. The header gets a small struct `codice_con_significato` and a function `codici_con_significato()` that returns a `std::span` over the array. The header therefore needs `<span>`. I'll also expand the header comment on `significato_errore` to say what it returns for a number that is no code.

I considered keeping the switch and adding a separate list of codes for enumeration. That would leave two places to update for every new code, which is the same drift problem moved somewhere else. I also considered building a map at startup, but a map is overkill for fewer than thirty entries and brings initialization order along with it. With a plain constexpr array, `significato_errore` becomes a linear scan. That is fine here because it runs when a compilation ends with an error, not in a hot loop.

The edge cases are the ones the switch handled implicitly. Zero must still return "" before the scan, because `nessuno` deliberately stays out of the table: it is not an error, and it should not show up in the reference. Any value that matches no entry, negative numbers included, must still fall through to "codice sconosciuto". The texts need to move over byte for byte, including the accented "velocità" and "identità", so that what authors already see doesn't change. Duplicate codes would make the scan return the first match silently. Keeping the table ordered makes a duplicate easy to spot.

Beyond this file, the header declaration is the only required change. The code constants stay as they are. The other sources touched at the same time are unrelated: they change how compilation steps report codes through `termina_con_codice`. Those places only pass codes along, so they still need a look to confirm that every code they raise has an entry. The reference generator that uses the new span probably goes elsewhere.

A test should check three things. First, `significato_errore(0)` is "". Second, an unused number returns "codice sconosciuto". Third, for each entry in `codici_con_significato()`, `significato_errore` returns that entry's text. The test should also check that the span's codes are strictly increasing, which catches both misordering and duplicates, and that no entry is `codice::nessuno` or has an empty meaning. If it can, it should also check that the span's size equals the number of constants declared in the `codice` namespace other than `nessuno`, so that adding a constant without a table entry is caught.